The parallel-encoding test checks that splicing several encoders' output never makes a fresh encoder fall back from mid/side to left/right stereo coding. It does this with a hand-tuned 3 kHz high-pass biquad, a per-frame list of mid and side energies, and a separate loop in the test body that skips the first frame and takes the worst ratio. That is a lot of filter arithmetic to hold a single dB bound. I want the same check done more simply, as one worst-case side-to-mid figure, with the same −60 dB limit and a log message that says what is measured.

Today `highBandMidSide` builds a second-order high-pass at 3 kHz from `kMixSampleRate`. It keeps separate biquad state for mid (L+R)/2 and side (L−R)/2, and that state runs through every AAC frame. The function returns a vector of (mid, side) energy pairs, one per `kAacFrameSize` block. The test then loops from index 1, takes 10·log10((side+1e-12)/mid) per frame, keeps the maximum, and requires it to stay below −60. The band limit matters because a cold encoder that switches to left/right coding leaves its trace in the highs, where low-frequency content would otherwise mask the side signal. But the biquad coefficients, the struct, the lambda and the pair vector make up most of the helper. None of it is needed to answer the one question the test asks.

A first difference, x[n] − x[n−1], is already a high-pass: it rises about 6 dB per octave and has a zero at DC. That gives enough tilt toward the highs to expose the side channel. It is one subtraction per sample and carries no filter state between frames. I prefer it to keeping the biquad with tidier code, because the exact 3 kHz corner was never the point. The −60 dB bound has plenty of margin against a genuine left/right switch, which is loud in the side signal. The scale factors of one half on mid and side cancel in the ratio, so I can drop them and sum (l+r)² and (l−r)² directly.

I will fold the whole measurement into one function that returns the worst ratio in dB. The test body then shrinks to one call. The frame loop starts at frame 1, as the test's loop did before. That start also makes the difference well-defined: every sample in frame 1 or later has a predecessor at index 2i−2 and 2i−1, so nothing reads before the buffer. The loop condition (f+1)·2·kAacFrameSize ≤ stereo.size() stays the same, so a trailing partial frame is still ignored. The 1e-12 guard on side stays too. A frame whose mid difference energy is exactly zero would still divide by zero, just as before. With real mixed audio that should not happen, but it is worth a look if the test material ever contains digital silence after the first frame.

The `qInfo` text has to change from "above 3 kHz" to describe differences. Otherwise the logged number would be misread against a filter that no longer exists. The assertion `worstSide < -60` and the error-window check after the seams stay as they are.

What the test has to pin down is unchanged. Across every frame after the first, the parallel encode's side energy in the emphasised highs stays at least 60 dB below mid. That rules out a seam where a freshly started encoder picks left/right coding. I should rerun the test to confirm the new measure still passes against the current encoder setup. If possible, I also want to see it fail when the encoders are not warmed before the seam.